A backup download fails as soon as one bank's answer goes silent or arrives broken. A MIDI path can drop bytes now and then, for example when PipeWire drops what a late client was meant to receive. The download should ask for that bank again a few times before it gives up. The progress report should say each time that it is retrying and why.

Today Download sends a dump request for each bank in turn and awaits the answer. A silence, a partial answer, or a dump that does not hold 128 whole records ends the whole download with Silent or BadDump. A dump request is harmless to repeat, so a lost answer should not be fatal. I am moving the single request, the await and the record check into a private DownloadBank helper, and Download will loop over it up to kTries times. Only silence and bad dumps get another try. A refusal (an Error or Failed Reply), a send failure or a cancellation is returned at once, and cancellation is checked again before each new attempt.

The bytes of a lost attempt must come off state.bytes, so the progress count ends at the size of the whole dump. For one report before each retry, BackupProgress carries an again string, such as "...; asking again (2 of 3)". A final failure adds "; asked 3 times" to its reason. Tests should pin those texts, the byte count, and that a refused bank is asked only once.